The live tests restore the working directory and stop the virtual sound device only at the very end of each test. When a QVERIFY or QCOMPARE fails partway through, those lines never run. The device keeps running and later tests run from a deleted temporary folder. Cleanup has to happen however the test ends.

In the disk-full live test, and in its siblings other than the chart-pace test, each test creates two QTemporaryDir objects, calls startDevice, saves QDir::currentPath and switches to the recordings folder. At the end it calls QDir::setCurrent(old) and stopDevice(deviceDir). QTest's verify macros return early from the slot on failure, so a failing check skips both calls. The device process is left behind and the current directory points at a folder that QTemporaryDir removes. I'd rather not patch each test with its own try/finally-style ordering. Instead I'll put device start, directory switch and teardown in one RAII object in the shared helper header. Its destructor always restores the old directory and stops the device only if it started.

Member order matters. deviceDir and recordings come before oldDir and started, so the directories exist before startDevice runs. The destructor resets the current directory before those directories are destroyed. Copying is deleted so teardown cannot run twice. Tests that skip never switch the directory. The samplerate test reads live.recordings after its windows close. The device-loss test uses live.deviceDir. The chart-pace test had no recordings folder, so it gains one. A failing check mid-test should leave no running server and the original directory restored.